When I pick a log file whose name is not valid UTF-8 in the browser, then pick another file, and later choose the first name again from the file combo's list, logging goes to a lookalike file with replacement characters instead of the file I picked. Every name picked in a run should keep writing to the real file.

Right now CLogsFrame keeps only the browser's last pick in browsed_, which pairs what the combo shows with the path as the folder holds it. FileText() returns that path only while the combo's text still equals the shown form of that single pick. Once I browse again, or the screen is filled again, the earlier pick is forgotten. Choosing its entry from the list then yields the shown text, with U+FFFD in place of the raw bytes, and the log lands in a lookalike file.

My fix is to remember every pick of the run as a std::map from shown text to real path, browsedPaths_. Browse() stores each pick under its shown text, and FileText() looks the current text up in the map, falling back to the text itself. If two different raw names show identically, the later pick wins, which seems acceptable. The header comment and the member comment need rewording to match. A test should pick an odd name, then a plain one, choose the odd entry from the list again, and check that Start/Stop logs to the raw path. It should also check the same after the screen is filled again.